The "busy share" bookkeeping lives in the dashboard's state header: a raw hash of atomic flags, with the guard logic spelled out inline in the share-read helper. Other share-reading code needs the same guarantee, that a share whose read timed out is not read again until that read ends. The logic should live in one reusable place.

Today DashState holds BusyShares, a QHash from share name to a shared atomic flag. The ReadFromShare template asks StartShareRead for a flag, wraps the job so the flag clears when it returns, and hands an abandoned read to KeepShareBusy. That ties the rule to DashState and to the dashboard, so any other caller that reads a share would have to copy the whole dance. I am moving it into the off-thread library as a ShareCalls class. Its run mirrors readOffThread and returns TimedOut at once while an earlier abandoned call of that share is still running, and busy reports that state. DashState then keeps a ShareCalls member called Shares instead of the hash, and the header drops its QHash, atomic and memory includes.

ReadFromShare becomes a thin forward to state.Shares.run. Because it now touches a member, the station-files header has to include dashstate.h instead of forward-declaring DashState. The old StartShareRead and KeepShareBusy definitions probably have to go from their source file. Tests should pin down three things: a second run on a busy share returns without calling the job, the share frees once the stalled job finishes, and a call that completes in time never marks the share busy.